The function sketch is often misleading. A label can read the same as something else on the picture. With 1000000X²−1, both roots are labelled "0", which is also the origin. With X²−2 at 0 places, the roots read "1" and "−1", just like the tick numbers. Labels may also sit across the curve, or on the wrong side of an axis, so a root just left of the y axis looks as if it lies right of it. Tick numbers are written differently from the working's lines and use a hyphen for minus. The sketch should be faithful: every label should name its own point, stand clear of the lines on its point's side, and write numbers the way the working does.

Today, tick numbers come from two hand-written formatters. PlainNumber is used when PlainLength is at most seven characters, which IsLongNumber decides. ExponentNumber is used otherwise and pads the exponent to two digits, as in "E+05". Neither matches how the working's lines write a number, and both use an ASCII hyphen. I will drop both and build a digits::Rounded from the multiple and power, then pass it through digits::GeneralText with fifteen significant digits. That is the same general form the lines use. The plain-or-exponent choice then disappears, so TickNumber loses its exponentForm argument and IsLongNumber goes away. Callers that pass the flag still need a look. A separate step, WithMinusSigns, turns each hyphen into U+2212 unless it follows an 'E'. An exponent's sign stays ASCII there, so the sketch view can probably still find the power of ten and raise it.

The labels repeat values because each mark's label is rounded to the working's places and never compared with anything else. I want a step, DistinguishLabels, that runs after the plan is built. It checks each coordinate against the values that coordinate must not read as: zero, the tick numbers on that axis, and what every other mark's label says along it. A root's label counts as its x, and it sits at y = 0. Values that equal the coordinate's own exact value are left out, because a root at exactly 2 may well read "2" next to tick 2. When the current label collides, I round the exact value to one, two, and so on up to fifteen significant digits, and take the first text that is distinct. If none is distinct, or the exact text will not parse, the label stays as it was. Comparison goes through Scaled with a relative tolerance of 1e-12. That lets values like "5E+399" compare without overflowing a double, and zero still equals zero. Point labels must be split on ", " or, with a comma separator, on "; ". This relies on plan.marks and input.points being in the same order, which I still need to confirm where the plan is built.

Placement today walks the preferred sides at one fixed distance. It accepts a box that crosses lines and keeps the one crossing the fewest. That is how labels end up over the curve. I would rather require a box that is fully clear, with kSpacing around it. When no side nearby is free, I will try rings 0.6 and 1.2 farther out before giving up. Ranking by fewest crossings would keep the same trade-off that produces the problem, so a strict test with farther fallbacks is better here.

The side rule needs the origin, so PlaceLabel takes it as a new argument and every caller must pass it. A label must lie on the mark's side of each axis the mark is not on. On the first pass, "on the axis" means within 1e-9. If that finds nothing, a second pass widens it to half the mark radius, since the eye cannot tell such a mark from the axis anyway. A root lies at y = 0, so it can be labelled above or below.

PlaceLabel can now return nullopt more often, and callers must cope with an unlabelled mark. Parsing tick numbers has to accept U+2212 and the locale separator, which ValueOf handles. Test helpers that read labels back need the same handling.

Tests should pin several things down. The roots of 1000000X²−1 must read as ±0.001 and not as "0". For X²−2 at 0 places, the roots must read 1.4 and −1.4 rather than the tick values. No two labels may share a value along an axis. No label box may cross a line. Each label must stay on its mark's side of the axes. Tick numbers must use U+2212 and the working's general form, including extreme cases such as 1E-401X²+X+1.